When a certificate change or a host removal is stopped midway, it can leave the host's certificate folder sitting beside its usual place, with no record pointing to it. Today, `zun host remove` removes SSL files only when the host's record is found, so these stranded folders are never removed. Removing a host should clear them in every case.

In hostRemove today, the SSL files are touched only when ssl::LoadState reports the host's state as found, and then ssl::RemoveHostDir does the work. That was enough while the folder was deleted in place. Now RemoveHostDir first renames the folder to the pair-change folder beside it, and a pair change exchanges folders through renames. A run stopped in either one can leave the host's folder aside or under a side name, without its ssl.json where LoadState looks. The removal then finds nothing and leaves the folder behind for good.

So I call ssl::ClearPairLeftovers before that check, whatever the record says. It puts the host's folder back from a half-done exchange, then deletes the folders beside it. Only when that succeeds do I check LoadState and call RemoveHostDir. Both steps report through one sslErr, so a failure still produces the same single warning. Because clearing comes first, a recovered folder is found by LoadState and removed in the same run. A test should cover removing a host that has only leftovers and no record.